The benchmark programs (laser, matter, bunch and others) each copy the same argument parsing for the particle count and the same code that builds the list of thread counts for the scaling table. I want one shared definition, so the programs stay consistent and a later change is made in one place.

Today the laser benchmark reads the particle count with std::strtoul on argv[1] when argc is above 1, and otherwise uses its default of 100000. It then builds a vector of 1, 2 and Quolvar::max_number_of_threads, sorts it and erases duplicates, so a machine with one or two hardware threads does not run the same row twice. The matter and bunch benchmarks repeat this code word for word, with a default of 1000000. The shared usage header already holds usage_unless and optional_count, so it is the natural home for two small inline helpers: one returns the parsed count or a default, the other returns the sorted, deduplicated thread counts.

The header then needs algorithm, cstddef, vector and Quolvar.hh. The behaviour must stay exactly the same. usage_unless has already checked the argument before the count is parsed, so the helper can keep the plain strtoul. A check should confirm that each benchmark prints the same thread rows as before, including on machines with one or two hardware threads, where the list comes out as {1, 2} and must not repeat a value.